Sort keys only stand in for CompareNaturalPath and CompareNaturalText, so lists sorted with CompareFilePath (folder first, ASCII digit runs) get no key-based sort and no check that keys agree with the pairwise function. The sort keys should cover that ordering too, giving exactly CompareFilePath's sign for every pair, and the fuzzer should verify it.

Today the fuzz target builds path and text keys for every input and aborts if either key comparison's sign differs from CompareNaturalPath or CompareNaturalText. For CompareFilePath it only calls the pairwise function and throws the result away, so that comparison is exercised for crashes but never checked against anything. Once TMyNaturalSortKeys gains a FilePath order, the ASCII-digit reading is where keys and the pairwise function could drift apart. Examples are leading zeros stripped from the stored digits, and a round with no digit run at all, which must not be read as 0. So the fuzzer has to compare those signs too.

I build a third key set with TMyNaturalOrder::FilePath alongside the other two and add each text to it. I fold its comparison into the same abort condition, replacing the discarded call. Comparing signs over all ordered pairs, i against j and j against i, also pins down the cases where CompareFilePath is not symmetric. The sort test gets a matching FilePath case that uses FileListCompare.